When a clip is replaced by a different recording under the same name, the stored probe results are reused as if nothing had changed. The stored probe record should note which version of the file it describes, so that a replaced recording gets probed again instead of inheriting stale media facts.

Right now the size-and-mtime snapshot of a file, FileFacts and file_facts, is a private helper inside the ASR source. It is used only for the model signature and for checking the int8 copy. The probe step needs the same snapshot to record which clip it saw, so I am moving the struct and the function into the shared util header and source, next to path_exists. I am not writing a second copy. For MediaInfo to keep its defaulted operator==, FileFacts needs a defaulted equality as well, so I am adding that. The ASR code then calls util::file_facts, and util.cpp picks up the chrono include.

The facts stay a std::optional because the size or the mtime may not be readable. Times before 1970 clamp to 0, as they do now. In probe_media I take the facts before ffprobe runs, so a file replaced during the probe will not match next time. Records written before this have no source_size or source_mtime and must still load. If only one of the two is present, or the mtime is not a number, loading fails. A test should pin down the serialized key order, the round trip through serialize and deserialize, and each of those error cases.